Debugging a robot's script inside the headless simulator runs into a few problems with attached sessions. A host embedding the debugger cannot read commands from standard input with the same "(vskdbg) " prompt that vskdbg uses; it has to write its own reader. In an attached session, the outermost frame in a backtrace, and in `frame` and `list`, shows a meaningless source position, because that frame is really the host's call into the VM. Separately, `locals` inside a function that has no locals wrongly reports "the top level has only globals". All three should give correct, clear output.

Today the stdin reader behind `veskdbgcli_repl` is a file-local `read_stream` over an anonymous `StreamInput` struct holding the session, the input stream and the prompt flag. It writes the prompt to `input->s->out`, so it needs the session's internals. The simulator's new debugger attaches a session to a robot's VM and has to pull commands from the terminal itself. It needs exactly this behaviour: prompt on a terminal, no echo, long lines truncated. Copying the reader would let the two drift apart. I would rather expose it in the public header with a small plain struct of `in`, `out` and `prompt`. Taking `out` instead of the session keeps the struct usable from C and from hosts that never see the session's layout. The repl then builds one of these with `s->out` and behaves as before.

The frame problem is that in an attached session the outermost frame, index `depth(s->vm) - 1`, was entered by the host calling into the script. Its return offset belongs to no script position. `show_frame`, `cmd_frame` and `cmd_list` all pass `veskdbgexpr_frame_offset` straight to `where` or `position`, so they print or list some unrelated line. I'll add a `host_frame` predicate that requires `s->attached`, `k > 0` and `k` being the last frame. The `k > 0` guard matters: if only frame 0 exists, it is the current position and must still show its line. A standalone vskdbg session runs the script itself, so its outer frame is genuine and stays as it is.

On top of that predicate I'll add `frame_position`, which returns null for the host frame and the normal entry otherwise. `cmd_frame` and `cmd_list` will use it, so both go through one decision rather than each repeating the check. `show_frame` prints "called by the host" for that frame. I prefer this to leaving the frame out of the backtrace: the frame numbering stays aligned with what `frame N` accepts, and the VM's depth is reported honestly. `cmd_list` already handles a null entry by falling back to `list_file` or complaining that there is no current position. I still need to check that `show_line` quietly does nothing when `cmd_frame` hands it null.

For `locals`, the current code passes the result of `veskdbgexpr_locals` through `take`. That presumably turns both a null result and an empty string into an empty `std::string`, so an empty-bodied function gets the top-level message. I'll keep the raw pointer instead. Null means top level and keeps the globals hint. An empty string means a function frame with nothing to show and prints "no locals". Since I no longer use `take`, I must `free` the string myself, and `free(nullptr)` is fine.

The rest belongs to the simulator: the controller's script-load hook, `--debug ROBOT[@STEP]`, the debugged robot stepping on the main thread, and output flushing in robot order so the dialogue interleaves sensibly. None of that needs more from this file than the public reader and a correct attached-session display.

Tests should pin down several things. In an attached session with nested calls, `backtrace` ends with "#N  called by the host". `frame N` on that frame prints that line and no source. `list` there either falls back to an existing list file or complains. An attached session stopped with a single frame still shows its position. `locals` in a function without locals prints "no locals", and at top level prints the globals message. Finally, the repl still prompts on a terminal and stays silent otherwise, and the public reader writes its prompt to the given `out`.